Opening the GNSS map only works if each program remembers to hand the service its desktop hooks with a separate attach call after creating it. If that call is forgotten, the map page is written but never opened, and the failure reason only goes to the log. The headless tools never open a map, so that fallback path has no real use. I want the main window, and any widget program, to open the map and show its "GNSS Map" warnings with no extra wiring. The service library must still load no GUI libraries.

Right now `SatmapService::openMap` lives in the service. It starts the server and writes the page, then calls `m_desktop.openUrl`, or logs "[SatmapService] no desktop to open the map page" when no hook was set. `showWarning` uses `m_desktop.warning` or logs the text. The `Desktop` struct and `setDesktop` exist only so the library avoids linking the desktop services. Because of that, `attachSatmapToDesktop` has to be called wherever a service is made: in `mainwindow` after the `ServiceRegistry`, and in every test that opens a map. Forgetting it fails without a crash, which is the real problem. The fallback branch serves a caller that does not exist, since the headless tools never ask for a map.

My fix keeps the `openMap` declaration in the service header but moves its body, with the warning box, into code built with the views' widgets. The header comment will point to satmap_desktop.cpp. `Desktop`, `setDesktop`, `m_desktop` and `showWarning` go away, and so does the attach call in `mainwindow`. An injected interface would keep the same forgettable step, so I drop that route. With this split, a headless binary that called `openMap` would fail to link rather than quietly do nothing. I still need to check that the widget-side sources are linked into the test targets that call `openMap`.

In this test, `CaughtMap` and the write-failure case no longer attach anything, and the include of satmap_desktop.h goes. The write-failure test should still show that an unwritable TMPDIR gives exactly one box reading "Failed to write map file to temp directory.". It should also show that no URL is caught and that the log contains "[SatmapService] Cannot write to \"". The headless half of that test checked only the fallback branch, which no longer exists, so I delete it rather than adapt it.